The command-line updater rejects a bad command line by printing only the usage text and exiting with status 2, so users can't tell which argument was wrong or why. It also has no --help or --version, and it refuses a --dir folder that does not exist yet, which makes a fresh install impossible without creating the folder first. Every refusal should name the offending argument and the reason on one line, then print the usage. Help and version should print to standard output and exit 0. A normal pass should create a missing launcher folder. A --verify run should treat a missing folder as empty and write nothing.

Today `parseOptions` walks the arguments and returns `std::nullopt` for anything it dislikes. That covers an unknown `--` option, a second positional, a missing `BASE_URL`, a valued option with nothing after it, and a `--dir` that `QFileInfo` does not report as a directory. The caller can only print `kUsage` and exit 2. Some inputs slip through oddly. A single-dash `-x` does not start with `--`, so it becomes the base address. An empty `--self ''` is accepted as a value. `--dir=path` is not understood at all. Folding every kind of failure into one empty optional is the root cause, and the fix needs the parser to carry a reason.

I want parsing in its own unit with a result that is either settings, a help or version request, or a refusal message. The new `command_line.h` is where that lives, and `kUsage` probably moves there too. The entry point then prints one line to stderr, `valmora-update: <reason>`, followed by the usage, and returns 2. I could have added a string out-parameter to `parseOptions`, but help and version are separate outcomes rather than errors. A proper result type keeps them distinct and keeps the parser testable on its own. The refusal text goes through `terminalSafe`, because an argument echoed back could contain control characters, and the test insists the reason is exactly one line.

The folder check moves out of parsing into `prepareLauncherFolder`, which runs only after the whole command line has been accepted. Order matters: `--dir unmade --bogus url` must be refused without creating `unmade`. If the path exists but is not a directory, it is refused as "exists and is not a folder". If it is missing and this is a real pass, `create_directories` makes it. That call returns false when nothing needed creating, so only a set `error_code` counts as failure, and its message is appended. A path under a plain file then reports "Not a directory". For `--verify` nothing is created, and the rest of the pass must treat the missing folder as empty. I still need to look at whether the downloader copes with a nonexistent folder in check-only mode, or whether it needs a guard.

The value rules need care. `--dir` as the final argument, `--client-exe=` with an empty inline value, and `--self ""` all count as missing values. `--verify=yes` is refused because flags take no value. Any leading `-` that is not a known option is unknown, not a base address. A second positional is named as unexpected, with a note that `BASE_URL` is already set. `--dir` gets a hint in its message saying it is the launcher's folder.

The header comment gains the `--help | --version` line and states that status 2 also means a refused argument. `version.h` supplies the version string, and `QFileInfo` and `<optional>` are no longer needed here. The slashless-address check keeps exiting 1, and the bare `--dir` assertion moves into the table of refusal cases.

The tests should pin down several things. `--help` and `-h` print usage beginning with "usage: valmora-update" to stdout, with empty stderr and exit 0. `--version` prints the name and `VALMORA_VERSION`. Each refusal case exits 2, stderr starts with the expected reason, the first newline is the one just before the usage line, and stdout is empty. After all the refusals, the unmade folder must not exist and the plain file must be unchanged. Finally, `--verify` against a missing nested folder lists both manifest files, exits 1 and creates nothing. The same path passed through `--dir=` then installs both files and `data.dat`. The test table uses `std::pair`, so it needs `<utility>`.